The module-link test that loads the lomari library twice per round and unloads it checks the registry state as a long run of separate expectations. When linking goes wrong, the output is a scatter of single mismatches that must be pieced together. If the descriptor's type table is shorter than expected, the test still goes on to index entry 41. I want each linked and unlinked state checked as one whole, and the test to stop before reading past the type table.

Today the test hand-links a second descriptor, `other`, bumps `l.count` and records `count0`. Each round it opens the library twice and finds the new descriptor through `other.next`. It then checks the count, `d->prev_link`, `d->next` and `l.last_link` one `EXPECT_EQ` at a time. After closing, it checks the count, `other.next` and `l.last_link` the same way. The type count `n` is only an `EXPECT_EQ` against 42, yet the lines after it dereference `d->types[41]`. If the table came back shorter, that read would go past its end.

I'll compare `std::make_tuple` of the four linked-state values against the expected tuple, and do the same for the three unlinked-state values. One failure message then prints the whole list state, which is what matters when diagnosing a broken link or unlink. The `nullptr` entries should compare fine against the pointer fields. I'll turn the type count into `ASSERT_EQ` so a wrong count stops the round before `types[41]` is touched. The increment and the `count0` capture can collapse into one statement, and `<tuple>` needs including. This matches how the neighbouring runtime, writer and render tests are being tightened.

One edge case needs a look. Like the existing `ASSERT_NE` on `d`, the new assert returns from the test early. That skips both the `dlclose` calls and the final unlinking of `other`. The test should still fix the same things: the count rises by exactly one on load and returns to `count0` on unload. The descriptor must hang off `other.next` with its back link correct. The table must hold 42 types, the first named spi4_mapping and the last of kind message. After unloading, the library must no longer be mapped, across both rounds.